The session status tests fail to build now that the session can hold either a serial or a network link and only exposes read-only views of its parts. The tests still need a writable status monitor and the session's serial link for COM 1, so they can keep driving and inspecting the panel over the pty.

In its setup, the test takes `m_session->monitor()` and `m_session->link()` as mutable references and stores them as a `StatusMonitor*` and a `SerialLink*`. The session now hands out only const views, and `link()` returns a `TransmitterLink`, not a `SerialLink`. Test code that needs to change these parts is meant to go through the test kit's `SessionTestAccess`, which the session declares as a friend. So I include "support/session_access.h" and fetch the monitor and the serial link through it.

The session starts with a serial link and replaces it only when a port check finds an entry of another kind. COM 1 here is a device path, so the link should be serial. Even so, the serial accessor probably returns a pointer that may be null. I add `QVERIFY(m_link)` so a wrong link kind fails the test cleanly instead of crashing, and I note this assumption beside the member.